Today `zyvmconvert restore` only works from a JSON restore request, and `--from` must always be given. The backed-up files are read from the folder platform or from `--source`. A user who holds a VM's own files, such as a VMware .vmx, a Xen config, an EC2 description or a .zyf with its disks, has no way to restore them directly. They must first stage those files under the platform root and write a request. Restore should accept those source files the way convert does. The request should become optional, and `--from` should default to the source file's kind.

At present RunRestore takes the source kind from `--from` and the destination kind from `--to`. It requires the platform root and reads the request. When the source is Amazon, it picks the EC2 instance through ChooseEc2Instance, using a local SourceFolder helper. That helper falls back from `--source` to the folder platform's VM folder, named by strSourceVMName or vmInfo.strVMName. It then runs the job and prints either the description JSON or the plain description. Both the request positional and `--from` are marked required in CLI11. That is the whole cause: there is no entry point for source files, so restore can only see a VM that lives in a platform folder.

Convert is gaining the file-source options (`--vmx`, `--xen-cfg`, `--ec2-xml`, `--zyf`) through a shared FileSource unit, and it now runs the same restore-time flow. I want restore to reuse that unit rather than grow a second parser. That means AddFileSourceOptions on the command, HasFileSource to test whether any file source was given, and SetUpSource to fill in the job. SetUpSource's job is to resolve the source kind (from `--from`, or the file's own kind), the platform root and source root, and the named source files. With that in place, RestoreJob's SourcePath and SourceRootOf can read a command-line file from its own folder. The printing moves into a shared RunAndReport, so convert and restore report the same way.

The rules for inputs come next. A restore with neither a request nor source files has nothing to restore, so it gets a clear error. `--source` names the folder of backed-up files that a request refers to. Combining it with explicit source files is ambiguous, so that is rejected too. The request is read only when given; when files are used without one, the job keeps a default request. I am not sure every downstream check tolerates an empty RestoreCtx, and I need to look at RequestChecks for that. The destination now goes through DestinationKindFromText, as convert does, which probably rejects kinds that cannot be restored to.

The instance choice changes shape. Before, the choice happened here and needed the source folder. Now I pass `--instance-id` straight into job.ec2InstanceId and leave the choosing to the job, which already includes Ec2InstanceChoice. That way it works whether the description came from a folder or an `--ec2-xml` file. The check that `--instance-id` is only for Amazon has to move after SetUpSource. Only then is job.source known, since it may come from the file rather than `--from`. The help text for `--from` should say it defaults to the source file's kind, and both options lose `->required()`.

Tests should pin down several cases:
- A restore with no request and no files fails with the new message.
- `--source` together with `--vmx` fails.
- `--instance-id` with a non-Amazon file source fails.
- A `--vmx` restore without `--from` or a request produces a destination VM.
- A request-plus-folder restore still behaves and reports as before.
- With `--ec2-xml`, `--instance-id` selects the instance; without it, the request's strGUID or the first instance is used.